On a club's shared server, a player can open another player's army. The army's budget strip gives no sign that it belongs to someone else, or that it can only be viewed. The strip should say, in a visible and accessible way, whose army it is whenever it is not the player's own.

Today CBudgetStrip holds a name, a budget, a total and a rest. Texts() returns three strings: the name with the budget, the cost, and the rest. paintEvent draws them left to right and colours the rest. Nothing on the strip can show ownership. The army now carries an owner, and the view refuses edits when the army is not editable, so the strip has to tell the player why. I'm adding a separate SetNote setter rather than widening SetValues. The note changes on a different condition (editability), and an empty note means nothing is shown. SetNote returns early when the note is unchanged, sets the accessible description, and repaints. Texts() appends the note as a fourth entry only when it is not empty, so the existing three entries and their positions stay as they are. The note is drawn in italics at normal weight. RefreshHeader passes an empty note for editable armies.

Tests should check these cases. Texts() has three entries with no note and four with one. Clearing the note brings it back to three. The accessible description matches the note. The rest's colour is unaffected by the note.